Exports can take every comment or a chosen set of runs and threads, but there is no way to export only the comments a search finds. A user who has searched the archive and wants those hits in a file has to export everything and filter it by hand. An export should be able to keep exactly the comments the archive's own search returns for a text, all of them, not just the first page of results.

Today ExportRecords walks the reply cursor for the selected runs and emits a row for every record it reads, narrowed only by runs and newsids. The ExportSelection gains a search text, and the export has to honour it. I could match each record's content against the text as I go, but that would be a second notion of what a search finds. It could drift from Archive::SearchComments, which matches content as last seen. So I run SearchComments once, before opening the cursor, with no thread restriction and a limit of the int32 maximum so no hit is cut off. I return its error if it fails. Then I keep the hits in a set of channel, newsid and comment key tuples.

In the record loop, when a search is given, I skip a record whose comment key is not in that set. I also skip it when the reading has no comment keys (`keyed` is false), since then there is nothing to match it by. The hits hold local text while the job's channel and newsid are UTF-8, so those two go through localFromUtf8 before the lookup. An empty search must leave the export exactly as it is. Tests should check that a search export holds only and all of the search's hits, that an unkeyed reading yields nothing, and, from the window side, that exporting hits needs a search.